Saving a file that lives on a container disk such as a qcow2 image used as drive C: goes wrong when nothing else holds the disk. Our own earlier read-only view is treated as a running emulator that holds the disk, so a save that should succeed is blocked. A save with no other user should simply go through. Reads through such a view should also stay quick.

Right now `inUse()` is const and asks `ImageUsers::writer(m_container)` who holds QEMU's write lock. After a load, our own read-only view is still open, and its storage daemon holds QEMU's read lock. That read lock makes the lookup report a holder, so the save is refused with our own process standing in for an emulator. I'll add `endReading()`. If the disk is open with `QemuDisk::Access::Read`, it drops `m_file` before calling `m_disk.close()`, so no reader is left on a closed view. It then calls `QemuDisk::finishEndings()` so views of ours that are still shutting down are also gone before the query. `inUse()` calls it first, which means it can no longer be const, so the header changes too. A write view is left alone.

While I'm in `open()`, I'll call `setReadsInProcess(true)` on the image file. Each small read mtype makes through the FUSE view is a round trip to the daemon, plus a program start per mtype. The document test should save to a qcow2 drive C: with nobody else on it. It should expect no error and the new bytes read back through `qemu-img convert`. It should also check that `qemu-img check` is clean and the image is still qcow2.